The test helper can already wait for windows and read tray tooltips, but it has no way to measure how quickly a program starts. We want a command that launches a given command line and reports, in milliseconds, when a window with a given class and title first exists, visible or not. Optionally, it should also report when a tray icon with a given tooltip appears. This lets us track startup latency while we trim the executable's size and dependencies.

The helper's Run dispatches on the first argument. There are already commands that poll with Sleep(20), one that reports screen size, and tray-tip reading through ReadTrayTips and TrayTip. Nothing starts a process and times it. I'll add a "launch-times" command that takes the command line, a class, a title and an optional tooltip, so argc is 5 or 6. I'll use OrNull on the class and title so either can be left open. CreateProcessW needs a writable buffer, so I copy the line into a std::wstring and pass data(). The helper never waits on the child, so I close both handles straight away.

I take timestamps with QueryPerformanceCounter, starting just before CreateProcessW, so the numbers include process creation. I poll FindWindowW with Sleep(1) rather than the 20 ms used elsewhere, because 20 ms would blur startup numbers. FindWindowW matches hidden windows too, which is what we want. The tray wait checks after the window appears, using exact text equality with argv[5]. Each wait gives up after 20000 ms and returns 1, and a failed launch also returns 1. On success the output is the window time, then the tray time if one was asked for, on a single line. A test should check that both numbers print in order and that a missing window ends with exit code 1.